On a desktop without a compositing manager (a bare X server such as Xvfb), the dynamic help tip's desktop window is drawn with its see-through margins and rounded corners as a black frame over the editor. A tip near the editor's edge can also reach past the editor onto the host's window. When windows cannot be see-through, the tip should be a plain opaque box the size of the bubble: white, with a grey frame and the title readable. The tip should stay within the editor's area on its display, while its pointer still marks the control it describes.

Today computeBounds places the bubble on the chosen side of the control. It then accepts that position if the rectangle, expanded by a margin of scaledLength (14.5f, scale), lies entirely on the displays. Otherwise it works out per display how far to move the tip back onto the screen. The window always carries that margin around the bubble, probably for the shadow and the pointer, and its corners are transparent. All of this assumes that transparent pixels show what lies beneath. Without a compositor they come out black, which is the frame users see.

The overlay already gets everything platform-dependent through its Environment: mouse position, button state, click and wheel counters, and the error callback. So the question "can windows be see-through here?" belongs there too, as a callback the tests can flip. When it answers no, the tip should be opaque and report a window margin of zero, so the window is exactly the bubble. Because the margin is no longer fixed, I have to offset the description editor by the difference between the full margin and the actual one. That keeps the description in the same place inside the bubble in both modes.

For placement I won't keep nudging the tip onto the displays. The tip's window is a separate desktop window. Wherever it reaches past the editor it covers the host's window or gets cut off by the screen, and a full-screen editor covers the screen anyway. So the limits are the owner's local bounds, intersected with the display that contains the centre of the described area. If the expanded rectangle fits, it stays. Otherwise it is constrained within the limits and reduced by the margin again. It only gets smaller when the limits themselves are smaller than the tip. Whatever horizontal offset that introduces has to go into shift, so the pointer is drawn that much off-centre and still points at the knob. Because the old displayAreas and liesOnDisplays helpers lose their only users, they can go.

This changes an existing expectation. The frequency knob is centred at x 130, and the tip above it no longer fits centred, so it lands at the editor's left edge, x 0. The test has to say so, and it has to check that the tip's left edge plus half its width minus shift.x still lands on 130. Likewise, the snapshot test's pointer probe must sample at half the width minus shift.x rather than the plain middle. The fake inputs need a translucent flag that defaults to true, so the existing tests keep the compositing case.

The new test runs at every scale with translucency off. It asserts isOpaque and a zero window margin. It checks that the bottom edge sits at 250 - round(14 * s) + 1, leaving the gap to the knob free, and that the left edge is 0. Then it checks what the screen actually shows, which is the whole point. It grabs the tip's screen bounds and pumps until a pixel near the top centre reads white, since painting is asynchronous. The four corners must be the frame grey 0xff8a8c8f, points just inside the frame must be white, and more than 20 dark pixels in the top round(30 * s) rows must show the title. I'll also save a slightly larger grab as a snapshot for inspection.

For this I need a screen-grab helper in the test support. The overlay's owner also has to wire the new environment callback to the real desktop's translucency capability. That wiring still needs a look where the environment is built outside the tests.